The preset manager currently does everything in one class: it holds the factory and user preset list, tracks the current preset, and does file I/O and browsing. The editor reaches straight into its fields to step between presets. The list state should live in its own piece, and the editor should browse through a narrow interface instead of raw fields. The point is to keep the parts separable and testable. Existing behaviour must stay the same.

Today the editor and many tests read numFactory(), userPresets, currentIndex and currentName directly on the preset manager. The editor even does the wrap-around arithmetic itself in stepPreset, with a guard for an empty total. I am moving that list state into a member named list on the manager. The editor will hold a narrower browser reference that exposes stepping, the current name and the save prompt, so the wrap logic lives in one place. The factory rows move behind FactoryPresets::list(), and the file helpers probably move too.

The cost of doing it this way is that every caller must change. In this stress test, the user-preset index, the size assertion, the factory-count modulo in the first loop and the factory-count index in the second loop now go through presets.list and presetManager.list. loadPresetAtIndex, saveUserPresetTo and refreshUserPresets stay on the manager, so those calls don't change. The tests should keep their existing meaning: round % numFactory still selects a factory row, and index numFactory is still the first user preset. The fuzz, failed-save, dialog, screenshot and preset tests need the same renaming. A test should still confirm that stepping wraps across factory and user presets, because that arithmetic now sits inside the browser rather than in the editor.